Screen readers treat every window of the program the same way, so when a question, explanation or options window opens, its text is not read out. Every window except the main one should be presented as a dialog, so its content is announced as soon as it appears. The main window should stay a plain window.

Today accessibleFor only gives its own interfaces to ClickableLabel and Picture. Every Window gets Qt's default interface, which reports QAccessible::Window. Screen readers speak a dialog's text when it gains focus but stay quiet for a generic window, which is why the questions go unread. The fix is to answer for Window in accessibleFor with a QAccessibleWidget carrying the Dialog role. The main window returns nullptr so it keeps its default. Window cannot tell on its own which one it is, so I'd carry the fact from WindowSpec. That means adding a bool that defaults to false, storing it in the constructor, exposing isMainWindow(), and setting it to true only on kDesign.

Keying off the spec is better than comparing names against kMainWindow inside the accessibility code, because it keeps that knowledge in the design table. A test should open each kind of secondary window (start, questions, answers, Dialog, done, options) and check that it reports the Dialog role. It should also check that "Test" still reports Window.